Setting cshigh on a Raspberry Pi's SPI0 fails with a generic "controller refuses mode bits" error. The cause is that the chip select there is a GPIO line whose polarity comes from the device tree. Users should get an error that says this, and the documentation for cshigh should mention the limitation.

When set_mode writes the mode and the value read back differs, it writes the old mode back with SPI_IOC_WR_MODE32. If the ioctl failed with something other than EINVAL, it reports an OS failure. In every other case it builds the generic "the controller refuses mode bits 0x.." message. With cs-gpios, spidev accepts the write (err is 0) but drops SPI_CS_HIGH, so the read-back equals the request minus kCsHigh. The generic message hides why.

I'll add a narrow case before the generic message. It applies only when err is 0, the read-back succeeded, kCsHigh was requested, and *now equals m with only that bit cleared. Any other missing bit still falls through to the generic message, as does cshigh missing together with another bit. The old setting is still restored first, so the new error can truthfully say it is kept. The cshigh getter's docstring changes to match. A test should pin down that a mocked read-back lacking only the cshigh bit gives this message, and that a read-back lacking another bit does not.